When the window settings ask for the FPU to be preserved, the Direct3D 9 device is still created without that request. This holds on the first try and on the software-processing retry alike, so the runtime may change floating-point precision behind the program's back. Every device creation attempt should carry the preserve request whenever the setting is on, and a test should guard this.

In D3D9_CreateDevice, the flags lambda returns only the vertex-processing choice: mixed when D3D9Globals.mixedVertexProcessing is set, software otherwise. The fallback paths for both IDirect3D9Ex::CreateDeviceEx and IDirect3D9::CreateDevice hard-code D3DCREATE_SOFTWARE_VERTEXPROCESSING. WindowSettings.fpuPreserve is never consulted. I read the setting once, into a preserve mask of D3DCREATE_FPU_PRESERVE or 0. The lambda captures it and ORs it with the processing flag. Both hard-coded retry calls also get preserve ORed in. Adding the bit only to the lambda would look sufficient, but it misses the retries, and the retries are exactly where a card that rejects mixed processing ends up. The DirectDraw cooperative level probably needs the same treatment through DDSCL_FPUPRESERVE, and it gets its own check.

The test enables the setting after the Direct3D object is created and forces the mixed attempt to fail with E_FAIL. Creation should still succeed, and the call log should show exactly two CreateDeviceEx calls: flags 130 (0x80|0x2) and then 34 (0x20|0x2). That pins down that the bit travels with the retry too.